Opening an Ogg stream that comes over a network is slow, and sometimes incomplete. A broadcast is read in 64 KB pieces, so at a low bit rate every read waits seconds for its last byte. A remote or slow-to-seek file pays for a 16 MB search for the first time and for repeated backward probes for each stream's end. A source read only once can finish discovery before every media stream's headers and first time are known, and nothing reads them later. Opens over a network should read only bounded windows, and read-once sources should come out fully described.

Today `DiscoveryScan` reads up to its limit in fixed `DiscoveryChunk` pieces and stops early once `CountUndescribed()` reaches zero. That count covers media streams whose type is still unknown and streams whose first packet has not been read yet. `FirstTimeScan` fills in first times afterwards, searching up to `kFirstTimeSpan` past `m_llDiscovered`, but it returns at once when the source is not seekable or its length is unknown. `EndScan` keeps stepping back by `EndScanStep` until every end is found, it reaches `from`, or it meets a foreign link's tail. The reader's `ReadInto` uses its own fixed 64 KB `kChunk`.

That gives three separate problems. First, a read size fitted to local files is wrong for a live broadcast. The bytes arrive at the stream's bit rate, so a 64 KB request sits waiting while pages that could already be handed on are stuck in the buffer. I'll put the read size on `ByteSourceCaps` as `ReadChunk()`, 4096 when `Live()` and 65536 otherwise. Then discovery and the reader both use it and drop their own constants. Only a true broadcast gets the small size; a non-seekable source with a known length still reads 64 KB.

Second, remote or slow-seek sources pay local-file costs for optional work. I'll add `SlowBytes()` (remote or slowSeek). Over such bytes `FirstTimeSpan()` gives 1 MB instead of 16 MB, and both `FirstTimeScan` and `DiscoverLink` must use it. `EndScan` on slow bytes returns after its first window; an end not found there stays unknown. I prefer that to shrinking `EndScanStep` or capping the number of steps, because each backward seek over a network is the costly part. A missing end only loses duration, not playback.

Third, for bytes read once, discovery is the only chance to see headers and first times, because no later scan runs. So when `!m_caps.seekable`, `CountUndescribed` will also count a media stream whose `HeadersPending()` or `StartTimePending()` is set. Each stream adds at most one, even if both are pending. Non-media streams (Skeleton, Kate) still don't hold discovery open, so they can't make it read its whole window for nothing. Discovery is still bounded by its limit, so a stream whose first time never shows up only costs that window. Seekable files keep the old stopping rule, and the first-time scan completes them.

Related to this, the reader should stop raising `LinkArrived` from `StepDraining` and `DispatchFollowed`. The sink contract changes to "production enters the next link", with the source telling the host once per link number. That code is outside this function, and where the new calls come from still needs a look.

Tests should pin down several things: that a live source is read in 4096-byte pieces during discovery; that a read-once file whose first data page comes before a stream's first time still opens with that stream's start time and headers; that a remote file's first-time search stops within 1 MB past discovery; and that its end scan reads a single window and leaves an end outside it unknown, while local files behave as before.